When `screen --snapshot ... --crop X,Y,W,H` cuts a WAITIMAGE template from a camera or a stream, it saves only the first frame. That frame carries the camera's noise, so the template is noisier than one cut in the screen window, which averages frames. Matching against it later is less reliable. For live sources, the crop should instead be the mean of the following frames that show the same thing in that region, which brings the noise well below a single frame's. A still picture has no further frames, so it should keep working as it does today.

Today, after the frame is rectified and the crop is checked against the frame bounds, screenCommand simply sets `image = image(*crop)` and writes that to the PNG. For a camera or served stream, the result is one noisy sample. The screen window already builds templates another way, from the mean of the frames that stay the same in that spot. The logic for that is in stillcut.h. I want the CLI to reuse that `stillCut` so the two paths produce the same template, instead of writing a second averaging routine here.

The plan is to collect frames, starting with the first one. While the source is not a StillImage and fewer than kStillFrames (8) have been gathered, I call `source->waitNewer(number, kNextFrameMs)` with 500 ms. Each new frame goes through the same `finder.locate`/`rectify` step, so all frames share one geometry. I stop early if no new frame arrives in time or if a rectified frame comes out a different size from the first. A size mismatch would make pixel-wise averaging meaningless, so a short set is the better outcome. I expect `stillCut` to throw out frames that differ in the crop region, but I still need to check that in stillcut.h. The help text also has to explain that on cameras and streams the part is averaged over up to 8 frames to reduce noise.

For the test, I serve a textured picture that gets fresh Gaussian noise (sigma 8) on every frame, and keep pushing new noisy frames until the CLI exits. The test checks that the saved crop has the crop's size. It also checks that the crop's L2 distance from the clean picture is under 0.6 times that of a single decoded JPEG frame. That confirms averaging really happened, and comparing against a decoded JPEG frame keeps JPEG artifacts from skewing the result.